Quote-mark normalisation for minute-second times happens only inside the conversion to seconds or minutes. Other code that reads instrument records needs the same uniform ′ and 〞 marks without converting the value. The normalisation should be callable on its own and behave exactly as today.

Today MinuteSecondToSeconds copies the text and maps its quote marks before doing anything else. The ASCII apostrophe, ’ and ‘ become the prime ′. The ASCII double quote, “, ” and ″ become 〞. Only after that does it check for a prime, returning the normalised text when there is none. Instrument collection probably wants those uniform marks for display or matching without the conversion, and duplicating the two replace loops would let them drift apart. So I'll lift the loops into a separate function declared in the header, with a comment naming the exact mappings, and have MinuteSecondToSeconds call it.

The conversion then keeps its own order unchanged. It normalises first, so text with no prime still comes back normalised. The ″ double-prime still maps to 〞 and not to ′. A test should feed each variant mark to the new function and check the result. It should also check that MinuteSecondToSeconds gives the same output as before for mixed-quote input.